The test driver's loopback wire can only delay the output by whole samples, because WireDelay is an integer count. A real converter path often delays by a fraction of a sample, and latency-measurement code needs to be tested against that. WireDelay should also accept a decimal value such as "96.5". The input should then carry the output delayed by that fractional amount, as a resampling converter would produce it.

Right now WireLoop keeps a single integer delay_, which is two buffers plus config.delay. fillInput reads exactly one written sample from the position `position + s - delay_`, and reads 0 for slots that were never written. To support a fraction, I'll make the config delay a double. delay_ stays the whole part, and its comment and delay()'s comment will say so. I'll add a vector of windowed-sinc taps, fractionTaps_, which is empty when there is no fraction so the plain path stays cheap and exact. A linear blend between two samples would be simpler, but it smears the high end. A Blackman-windowed sinc behaves much more like a real converter.

The filter reads samples ahead of the nominal source position, and those samples must already be written. So I only build taps when the extra delay is at least the filter's reach. Smaller fractional delays fall back to the whole-sample path. The delay line also has to grow by the reach plus one. Gain is applied after the sum. Tests should check that an x.5 delay lands the correlation peak between samples, and that whole delays are unchanged. Registry parsing also needs to handle both a dword and a decimal string, rejecting NaN and clamping.